Renaming breaks on several mounted file systems. On NTFS through ntfs-3g, which refuses the no-replace rename, folders cannot be renamed at all. On FAT through FUSE, GVFS and sshfs, which also refuse hard links, even regular files fail. A change of letter case alone ("readme" to "README") on a case-insensitive file system is reported as a collision with an existing item. Renames should work on all of these and still never replace another item. When a rename in a folder learns that the file system refuses something, the following renames in that folder should not try it again.

Today renameItem calls renameat2 with RENAME_NOREPLACE. Any error other than EINVAL goes straight back to the caller. On EINVAL it lstats the source. For a regular file it links the new name and unlinks the old one, and if the unlink fails it removes the new link again. For anything else it returns the original EINVAL. So a folder on ntfs-3g always fails. A file on a file system that refuses links fails with whatever linkat says, typically EPERM. ENOSYS from renameat2 is not treated as a refusal at all. Both the path-based rename and renameIn take this same route, and every call probes the file system again from scratch.

I want a ladder of three steps inside renameUnlessTaken. The first is RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, the second is a hard link followed by dropping the old name, for regular files only. If linkat fails with EPERM, EOPNOTSUPP or ENOSYS, and for folders, the third step is renameIfFree. It runs fstatat on the target, returns EEXIST if something is there, and otherwise does a plain renameat. This last step is not atomic, but it is the narrowest window these file systems allow, so the interface comment on rename has to say so honestly.

Other link errors, such as EEXIST or EXDEV, must still come back as they are. Otherwise a real collision would fall through to a rename. I also keep the existing rule that a failed unlink removes the new name, so the item never ends up with two names. That logic moves into dropOldName.

Each refusal should be learnt once per folder. So the handle carries a Refusals record with noReplaceFlag and links, and renameIn has to take a non-const FolderHandle. That signature change ripples into the FileSystem base and its default implementation, the Linux header, and the test double. The path-based rename gets a fresh record for each call. renameIn should return the handle's own status first if the folder failed to open.

For the case-only rename, an EEXIST between two names in the same folder may really be the source seen under another spelling. isCaseAlias splits each name into its folder part and last part, and requires the same folder part and different names that compare equal ignoring case. It then lists the folder and confirms that no entry is spelt exactly as the target; if one is, it is a genuine collision. In the alias case I do a plain renameat, since it cannot hit anything else. Some file systems report that rename as done without changing anything, so afterwards I check the spelling again. If it is still an alias, I pass the item through a step name made from the source's folder part plus ".corvane-case-" and the pid, moving back to the original name if the second step fails.

For tests, renameNoReplace and hardLink become protected virtual functions returning 0 or errno. The test double can then refuse them the way ntfs-3g (EINVAL) and FAT over FUSE (EPERM) do, and count the tries. Tests should pin down several things. Files and folders rename under both refusal modes. Nothing is ever replaced. Several renames through one handle try the no-replace flag once and links once. A case-only rename succeeds and leaves exactly the new spelling.